The window-ownership test has grown hard to read, and it proves more than its claim needs. It builds the Stories window only for some rows and keeps it optional, and it finds each modal's owner by searching every top-level widget in the application. Its rows also cover deleting and updating stories, which belong with the Stories tests. I want a compact version: a few readable rows, each showing that a modal box sits over the window that opened it, or over none when no window is on screen. The checked text should stay as easy to read as it is now.

Today the data-driven test sets up a program folder with two stories, loads and shows the main window, and then, only when the action mentions "save" or "delete", builds a Form3 in a std::optional and shows it. A file-local helper, ownership, turns the next modal into "<title> over <owner title>". It gets the owner from the modal's transient parent and then scans QApplication::topLevelWidgets for a widget with a matching window handle, falling back to "nothing". The table has seven rows: Results, Change Story, a blank save, Delete Selected, an update of a story deleted in the meantime, a Results load with a broken cursor, and a missing library.

Each row is fine on its own, but the test as a whole reads poorly. The optional Stories window and the string matching on "save" and "delete" hide which window exists in which row. Scanning every top-level widget also means any stray window that outlives an earlier test could probably be picked up as an owner. On top of that, the delete and update rows test Stories behaviour more than ownership. They are also the only reason the folder needs a second story and the database edit.

I want the claim boiled down to the cases that differ in kind. The first is a window opened from the main window, where Change Story gives Stories over Quillrace Software. The second is a box raised from inside Stories, where saving a blank story gives Quillrace over Stories. The third is a failure while Results loads with the main window on screen. The fourth is the missing library, where nothing is on screen. The plain Results row adds nothing beyond Change Story, so I drop it, along with Delete Selected and the deleted-story update. One story is then enough.

For the lookup, I build Stories without a condition, a Form3 over the main store and folder with main as its parent, and show it only in the blank-save row. The modal callback then checks the transient parent against just those two windows, using std::find_if over a small list, and falls back to "none". This keeps the check inside the test and bounded to windows the test owns. That is why I prefer it to keeping the helper in the anonymous namespace or scanning the whole application. Because the helper goes away, the anonymous namespace and the optional header go too, and algorithm comes in. The Form2 include looks unused by this test, so I drop it, though it is worth confirming nothing else here needs it.

The action strings become the captions a user sees, "Change Story" and "Save blank", plus short labels for the other two. Compared with the current lowercase labels, this makes the table read like the steps it drives. The missing-library case becomes the else branch, and it still checks that Form_Load fails on a folder made by ProgramFolder::withoutLibrary. The broken-cursor row still writes a bad HAND-M.CUR and calls main.results(). In the blank-save row, the clicks on PushButton1 (Add New, then Save) have to land on a shown Stories window. So I show it before clicking, but I no longer wait for it to be exposed as the current code does.

What the test must pin down is the exact text "<modal> over <owner>" for each row. That means Stories over Quillrace Software, Quillrace over Stories, Application Error over Quillrace Software, and Quillrace over none. The last one is the edge case: a box raised with nothing on screen must not have the main window or Stories as its transient parent.